Several test suites each carry their own hand-rolled temporary folder: a mkdtemp pattern under /tmp plus a cleanup struct or destructor that calls remove_all. The copies differ slightly, and some sit inline inside individual tests, like the e2e test that writes a file owned by user nobody. I want one shared temporary-folder helper used everywhere, so cleanup and error handling behave the same in every suite. Tests that user nobody must reach should still get a folder under /tmp, whatever TMPDIR says.

In this e2e test, running as root, the code makes a folder with mkdtemp on the pattern "/tmp/velmar-theirs-XXXXXX". A local RemoveFolder struct holds a reference to the path and calls remove_all in its destructor. The test then sets the folder to 0755 and writes keywords.txt inside it, which it hands to kNobody with mode 0640. The platform tests already have a TempDir that takes a root, creates the folder and cleans it up on destruction, but it lives inside PlatformTestSupport. I am moving that class into its own header so the e2e tests and the daemon tests can share it, and here I include that header.

I pass "/tmp" explicitly rather than relying on the default temp_directory_path. The default follows TMPDIR, which could point somewhere user nobody can't get to. TempDir leaves path() empty when creation fails, so I assert it is non-empty. That replaces the old ASSERT_NE on mkdtemp. Paths are built with its operator/. The test's checks stay as they are. The only difference is that the folder name now probably uses TempDir's own prefix.